Year fields in record editing forms have no binding of their own, so they end up being treated as ordinary integers. That means the text gets shown with locale digit grouping (for example "1,999") and the user can type more than four digits or non-digit characters. Year entry should accept up to four digits only. It should show the plain number, and an empty field should store no value.

TRecordBinding has BindInteger, which formats the stored value with NumberLocale().toString and parses with whatever integer logic it uses. For a year, locale grouping is wrong, because it can insert a thousands separator. A year also needs a hard limit on length and characters. I'll add a separate BindYear instead of bending BindInteger with a flag. It sets a QRegularExpressionValidator for zero to four digits, setMaxLength(4), and the same "maxDigits" property. It registers the getter and setter through Add, with false as the third field, as the integer binding does. It also connects textEdited to WidgetEdited so edits are tracked the same way.

The getter uses QString::toInt with an ok flag. Empty text fails to parse, so a cleared field gives a null QVariant and the database gets NULL rather than 0. The setter writes null as empty text and otherwise uses QString::number, with no grouping. The forms that edit year fields probably still need to call BindYear. Tests should check that a year such as 1999 shows without a separator, that a fifth digit or a letter is rejected, and that an empty field stores null.